When a debugger or error reporter lists a Squirrel frame's variables through sq_getlocal, a closure's captured free variables never appear. Only its own locals do, so values the function uses from enclosing scopes cannot be inspected. Captured variables should be listed along with the locals.

Today sq_getlocal finds the frame at the requested level and returns nothing for native or non-closure callees. Otherwise it walks fp->locals backwards, counting the entries that are live at currentPc(*f) until it reaches idx. The closure's outers are never looked at, even though the Closure already holds each captured value as outers[i].ou and the prototype holds its name in fp()->outers[i].name. I'll report the outers first, in the prototype's order, which is the order the function first used them. For such an index I push the value from ou->get() and return the prototype's name. Any larger idx is reduced by the outer count and handed to the existing locals walk unchanged.

Putting outers at a fixed front range keeps indexing simple. A caller loops idx upward until nullptr, and the outers' positions do not depend on pc. This does shift every local's index by the number of outers. Existing callers that assume index 0 is the innermost local, including any debug hooks or stack dump helpers, need a look. Native frames and non-closure callees still return nullptr.

A test should capture two variables in a closure and read them from inside it. It should check that the low indices return their names and current values, that locals follow right after, and that the index one past the last local returns null.